The test suite has several ways of running an external program and collecting its exit status and output. The LZMA tests use one pair of shell helpers kept in the LZMA fixtures. The patch-tool tests spawn processes with their own hand-written code. Because each file reports exit codes and output in its own way, the test support is harder to read and maintain. I want one shared way for tests to run a command and get back its exit code and output. The LZMA encode tests, and the other LZMA tests, should use it.

Right now this encode test file calls test::RunShell, which goes through std::system and maps the wait status to an exit code, or -1 when the command did not exit. It also calls test::ShellOutput, which uses popen and collects stdout. Both live in lzma_fixtures alongside the byte-generation helpers. They have nothing to do with LZMA and only duplicate what the shared run_tool support now offers. That support has RunShellCommand, which returns a ToolResult carrying both an exitCode and an output. So I am dropping RunShell and ShellOutput from the fixtures, together with the stdio.h and sys/wait.h includes that served only them, and routing every caller through the shared helper.

In this file there are three call sites. Two check that an xz invocation exits with 0, and those now read .exitCode from the result. The empty-input check pipes xz into wc -c and compares stdout to "0\n", so it reads .output instead. Each assertion stays otherwise intact, with the same command strings and the same streamed name or opts context on failure. I could have kept thin wrappers in the fixtures, but that would keep two names for one behaviour, so removing them outright is cleaner. I need to add the include for support/run_tool.h here. The decode tests and the rivu-lzma tool tests need the same include and the same conversion. In the tool test's Run, the old status out-parameter becomes the result's exitCode.

What still needs checking is that RunShellCommand matches the old exit-status behaviour. It should run through /bin/sh, and it should report a non-exit outcome in a way that cannot be mistaken for 0. It also has to capture stdout only, because the wc -c comparison depends on stderr not being mixed in. The existing tests do not pin all of this down; none of them has a command end without exiting. A new test is needed for that case.